On a large catalogue the goods screen freezes. Further pages of the product table are read on the UI thread. A reload, or a search while the search index is being built, can block the window for about a second. The goods view should fetch further pages without blocking the UI. It should show a failed page read as an error. It should show "Загрузка…" instead of claiming the catalogue or archive is empty while the first lists are still arriving.

Today ProductsView::refresh hands the table model a lambda that captures the view model by reference and calls productsPage synchronously. That call goes straight to the repository and then checks the search index, all on the UI thread. The view model is gaining an asynchronous page reader, pagesOf(archived), which captures the current search text and runs each read through its background runner. The result is delivered to a receiver on the UI thread. I pass that reader to model_->show instead of building my own lambda. A hand-rolled async closure here would duplicate the superseding and guarding logic, and the test fixture for the goods page uses the same pagesOf form.

Because reads now happen in the background, an error no longer unwinds through the view's own call. The view model reports it through a loadFailed signal carrying an exception_ptr. I connect that in the constructor and wrap it in guarded like the other slots, so showError runs with this view as parent. The empty-state label also needs care. Until the first background load lands, the lists are empty only because nothing has arrived yet, so I check inventory_.loading() first and show a loading text ahead of the archive or catalogue messages. A test should check that paging the goods table stays off the UI thread, that a failing page read reaches the error dialog, and that the empty text reads "Загрузка…" while loading() holds.